Today a statobject whose properties hold different numbers of values is turned away with a "different numbers of values" error. That happens in the similarity check and when the file is opened for multi-dimensional analysis, so such a file cannot be analysed at all. Instead it should be analysed on the rows that every property has, as if the longer properties ended there. The user should get a note saying how many rows were left out.

In the hostile-file tests, ragged.sta currently expects "different numbers of values" in both tables. One is the similarity check, where the last column is false. The other is opening for analysis, where the same text is expected in two places. ragged.sta has properties of 30, 12 and 30 values. Under the new behaviour it should load with no error. A message should say "Left out 18 rows of" the file, and MinValuesCount() should come back as 12, the shortest length. On the application side, I would probably trim the incomplete rows once, where the object is read or composed. A composed object built from samples of different lengths gets the same treatment and the same note. I prefer that to teaching each analysis to tolerate ragged properties. The CLI commands dependence, regression, nd and nd-similarity should then give the same output on a ragged file as on one cut by hand to the shortest length, plus the note on stderr.

One fault case leaned on ragged.sta to make the similarity check fail. Since ragged input now passes, I'll switch it to constprop.sta and expect "all equal". The test should pin down three things: no error, the note's wording and count, and the resulting row count. For composed objects, equal lengths must produce no note at all.